When a node coordinate overflows the model (here node 12, a corner of the guide's wall faces, moved to a huge x), the FSWRIF run gets all the way through the iterative solve and only then fails, because the true residual is not a finite number. Such input should be rejected earlier and more clearly: the message should name the PEC wall face whose lengths are out of range. As before, the run must refuse to report a result and must leave an earlier run's restart file untouched.

Right now the "a coordinate that overflows the system" case expects the failure only at Solve, with "the true residual ||Ax-b|| of the iterative solve is … not a finite number". Node 12 sits at (a, 0, L/2) and is a corner of wall faces. A huge x makes those PEC faces' edge lengths meaningless, so the fault is really in the geometry, and the solver only trips over it much later. With the model's size now measured from the nodes' bounding box, the PEC face handling probably checks lengths against it. If so, it should reject the face with "PEC: the face … the lengths are out of range" before any matrix is assembled.

So I update what this test expects. The comment now says why node 12 matters: it is a corner of wall faces. The expected fragments become "PEC: the face " and "the lengths are out of range". The trailing true flag, which keeps vector_Xo.dat intact, stays as it is. The test pins down that the refusal happens at the wall face and that the earlier restart file survives.